The platform header exposes only a nonstandard top-level thread-window enumerator. Code written against the usual Win32 windowing calls cannot build. It expects to enumerate a thread's windows or a window's children, test parent/child relationships, read a window's class name, and validate a paint region, and it expects the standard class-registration error codes. Bring the header in line with those familiar Win32 names and signatures.

Today the header declares EnumThreadWindowsTopLevel with an inline callback type, ahead of the WNDENUMPROC typedef. It also offers EnumWindows. Callers using the real Win32 names (EnumThreadWindows, EnumChildWindows, IsChild, GetClassName, ValidateRect) have nothing to link against. The new window table keeps records with parent, className, threadId and an invalid flag. So the data for these calls probably exists now; they only need declaring and implementing. I'll drop the nonstandard name rather than alias it, and declare the thread enumerator using WNDENUMPROC, which already exists in the header.

GetClassNameA gets a GetClassName macro, like the other A-suffixed calls. I'll also define ERROR_CANNOT_FIND_WND_CLASS (1407) and ERROR_CLASS_ALREADY_EXISTS (1410) so that RegisterClassA and CreateWindowExA can report them through the last error. Existing callers of EnumThreadWindowsTopLevel still need a look and must move to the new name. Tests should pin down several behaviours. EnumChildWindows should visit descendants and stop when the callback returns FALSE. IsChild should be false for the window itself and for unrelated windows. GetClassName should truncate to maxCount. ValidateRect should clear a pending WM_PAINT. Registering a class twice should set ERROR_CLASS_ALREADY_EXISTS.